The program can't answer --help, --version or a bad option over ssh with no display: it opens the window system first and aborts in the platform plugin. Toolkit options like -platform or -style are refused as unknown. A refused option should give one clear line on stderr. Message boxes with no title of their own should still be captioned "Tessaly", not "Error — Tessaly".

Today QtMessages::Show and Ask caption an untitled box with QApplication::applicationDisplayName(). The display name is going away, because on X11 the toolkit appends it to every window's caption, which gives captions like "Error — Tessaly". The program's name and version are set in one place that names no display name, so it can run under a plain core application before any window system exists. Once that happens, applicationDisplayName() would probably fall back to the lower-case application name "tessaly". So in this file I keep the wording the boxes show now with a fixed caption, kUntitled, set to "Tessaly", used only when message.title is empty. Boxes that carry their own title are unchanged. I considered still setting the display name and leaving these lines alone, but that brings back the doubled captions.

Elsewhere, main parses the command line under a QCoreApplication and only then builds the QApplication. It refuses to start with one line on stderr when neither a display nor a platform is named. Toolkit options are stripped before our parser sees them. Tests should pin that -platform, --style=fusion and --display pass through, and that a refusal is a single line ending in a newline and starting with "tessaly: ".